The materials save test "EveryFieldIsWrittenAndReadsBackTheSame" also checks how a reloaded scene shares host material objects between nodes. That is a loading concern mixed into a save test, and it makes the test brittle to scene layout. It should check only the save round trip.

Right now the test saves, reloads with Load, asserts the result is not null, and checks that SaveSceneDocument on the reloaded scene gives back the same text. Then it walks the root's children by index. It checks that child 0's material has 4 sub-materials, that sub-material 0 is the same object as child 1's material, that sub-material 3 is child 2's material's sub-material 1, and that child 5 has no material. Those identity checks test whether the loader builds one host object per list entry. The test's name promises something narrower, and the hard-coded child indices and sub-material positions tie it to one fixture's layout.

I am dropping that block and keeping the null check and the re-save equality, which already cover "every field reads back the same." Before I drop it, I need to confirm that the loader-side tests still cover shared material identity and empty materials. I won't assume they do. The rest of this pass trims overlapping assertions in other test files in the same way.